Tests in the server-base suite check why opening a database failed by calling the free functions modBD::DernierEchecOuverture() and modBD::DernierMessageOuverture(). These read a failure kind and message left behind in shared module state. Opening failures are now reported by an exception that carries its own failure kind and message, so that global "last failure" state is going away. The tests need to check the failure kind and message of a specific opening attempt instead. Each assertion should still check the same expectation: the settings are invalid, the server cannot be reached, the tables are absent, or the base opened cleanly.

Today these server tests open the base through frmMain::Form_Load, modBD::OuvrirConnexion or modBD::OuvrirConnexionLecture, which return a bool. They then ask the module what went wrong through DernierEchecOuverture() and DernierMessageOuverture(). Both functions read S().echec and S().messageOuverture, a state that whichever attempt ran last fills in. In the module, the opening path is moving to throwing modBD::ErreurOuverture, which holds echec() and message() itself. DernierEchecOuverture and DernierMessageOuverture are being deleted, so every test that calls them stops compiling.

The test support code gains a small wrapper. TestSupport::Ouvrir() calls modBD::OuvrirBase and TestSupport::OuvrirLecture(chemin) calls modBD::OuvrirBaseLecture. Each catches ErreurOuverture and returns an Ouverture value holding echec and message, which is Aucun with an empty message on success. I prefer this to writing try/catch in every test. The assertions stay one line long, and a success check can still print the failure message through QVERIFY2. The other test file and BaseTest's constructor use the same wrapper.

The Form_Load cases need care. The form has already failed to load and shown its message, and afterwards there is no stored failure to read. So I open again with TestSupport::Ouvrir() and compare its echec against ReglagesInvalides or ServeurInjoignable. That only works if the settings and folder are still in place at that point, and in these tests they are, because DefinirDossierProgramme is reset later. A second attempt must add no toolkit message, since the message count is checked after the second attempt is compared, and the checks should read what Form_Load produced. I still need to confirm that a failed OuvrirBase shows no message box of its own.

In the tables-absent branch, the old code called OuvrirConnexion, asserted false, and then checked TablesAbsentes. A single call to Ouvrir() now covers both checks, since a TablesAbsentes result implies the opening failed. The read-only open on a server base and the open with a limited role become checks that echec is Aucun, with o.message as the diagnostic text. The later checks on CopiesPossibles, ListePieces and AjouterPiece do not change.

The tests should pin down the exact EchecOuverture kind for each scenario. Where the messages matter, they should check the message text: the ini file and line number for invalid settings, and the base and server name with "ne répond pas" when the server cannot be reached. Those message checks read Toolkit::Test::DernierMessage() and are unchanged. For the successful paths, the tests must show that the ErreurOuverture message reaches the test output if an open fails unexpectedly.